The line-reader fuzz target writes every input to a scratch file on disk. It then reads that file eight times, once in each mode: UTF-8 or not, Unix line breaks or not, plain or hooked reader, plus an ASCII type picked from the mode. This disk round trip and the eightfold repetition make each input slow, and the target needs a writable scratch directory. The target should read the input from memory and do one cheap pass per input. It must still reach every mode and still check that reading always ends.

Today the target calls kvfuzz::WriteInput on the whole input, then loops over eight modes. In each pass it builds a plain TUnicodeFileReader and a Hooked one on the file name, picks one, sets the line-break support and an ASCII type of mode % 3, and reads lines until Eof. It traps if the line count exceeds size + 1. So every input costs a file write plus eight full parses. The other targets are moving the INI engine to memory loads, and the FuzzFile.h comment is being changed to say that the line reader reads bytes in memory too. This target should follow, and it should drop the include.

I want the first byte to choose the mode and the rest to be the text. Bit 0 is utf8, bit 1 is unixBreaks and bit 2 is hooked. The ASCII type becomes (mode >> 3) % 3, so it varies separately from the other bits. Before, it was tied to the loop index. The fuzzer then searches the modes itself instead of every input paying for all of them. The reader gets its bytes from a kv::TBytesStream handed over by unique_ptr, and Hooked is built the same way. Its constructor probably needs to accept the stream; that still needs a check. Owning the reader through a unique_ptr of the base type also replaces the static_cast juggling between the two stack objects.

Edge cases: an empty input returns at once, because no mode byte exists. The text is then size − 1 bytes long. If every line consumes at least one byte, there can be at most size − 1 lines. So the trap bound tightens to lines > size, and it still catches a reader that stops advancing. A one-byte input gives an empty stream, and Eof should hold immediately. The loop must never trap on any input, whatever the mode.